The desktop notification tests start and stop their own private D-Bus session daemon inside the fixture, and all of that plumbing lives in this one test file. The single-copy check now being added to startup also needs tests on a private session bus, so this set-up would have to be copied. I want one shared way to bring up a private bus for tests. It should skip cleanly when no bus can be had, and the notifier tests should behave as they do now.

Today the `FreedesktopNotifier` fixture does everything itself. `SetUp` looks up `dbus-daemon` with `QStandardPaths`, starts it with `--session --nofork --print-address`, waits up to 5000 ms to start and to print, and reads the address from the first line. It skips if the program is missing or never answers, and asserts that the address is not empty. `TearDown` disconnects the named connections "pm-service", "pm-client" and "pm-intruder", then terminates the daemon. `connect` wraps `QDBusConnection::connectToBus` with that address. The startup path is gaining a single-copy check through a desktop session object, probably also over D-Bus, and its tests will need the same bus. Copying this block again would split skip rules and cleanup between files.

I will move it into a support helper that owns the daemon. Its `start` returns an empty string on success and a reason otherwise, so each test can pass that reason to `GTEST_SKIP` and never fail just because the machine has no bus. The helper also supplies `address` and a `connect(name)`. Because it hands out the connections, it can record their names and drop them before stopping the daemon, so the hard-coded list in `TearDown` goes away. Connections must still close before the daemon is terminated. The existing notifier tests, including `emitAction`, should pass unchanged, which confirms the helper keeps the old behaviour.